Several test files each build their own throw-away temporary folder by hand, using mkdtemp and remove_all. Each copy is slightly different, and in the launch-failure test the cleanup is skipped if an assertion stops the test early. The tests should share one reliable temporary-folder helper that always cleans up.

In the launch-failure test I build a template under temp_directory_path, call mkdtemp on it, write a non-executable script into the folder, and call remove_all at the very end. That cleanup line only runs if the test reaches it. The scanner, junk-location and risk-catalog tests each keep a similar private struct with its own template name. A shared TempTree in the test support folder can give root(), path(), file() and folder(), and remove the folder in its destructor. Then every test gets cleanup that also happens when a test fails partway.

Here I swap the hand-made folder for a TempTree and bind dir to tree.root() as a reference. The tree outlives the loop, so the reference stays valid. The explicit remove_all goes away. The loop over executables stays the same: each launch still has to give status -1 and a non-empty message.